Data files can now be held by one program copy at a time. The open-file screen's tests don't yet check how the screen behaves around that or around two related problems. Clicking the tile of a file that another computer's copy holds should leave the screen up, open nothing, and say who holds it: user, computer and process. Deleting a tile should also remove the journal that a crashed transaction left beside the file. Opening a file must build the main window exactly once; the recent-list update that opening fires must not create a second window. Each of these needs a test.

The open-file screen tests today check that a default file goes straight into the main window and that clicking a tile opens it. Both only look at whether a main window ends up shown and, in the tile case, whether it differs from the one before. Neither would notice if the main window were built twice along the way. That is a real risk: opening a file fires the recent-list signal, and a handler that asks for the main window instance could quietly construct one before the proper load runs. I want a plain count of main-window loads, read before and after, so each path can assert exactly one more load. I'll use `frmTree::loadsThisRun()` for this, which probably needs adding to frmTree if it isn't there yet. Comparing pointers can't catch a window that was built and then thrown away.

For the click path I also want to prove the signal still does its job once the window is up. Emitting `appEvents().showRecentList` with a single name should show that name as the first item of `lstRecent`, and the load count should stay at one more than before. That needs the AppEvents header in this test.

The file lock is the main new behaviour. Judging by the data-file tests, the lock sits beside the data file as a hidden dot-file ending in `.lock`, holding the process id, user and host on separate lines. Rather than hard-code that name here, I'll build the path with `DataFileLockPath(path)` from DataFileLock, so this test follows any change in naming. The test writes a lock claiming process 4242, user brevalon, computer barn-pc, then left-clicks the tile label. The prompt must read "Data file in use", with the user, computer and process in the text, then the path, then "Close it there first, then open it here." The screen must still be loaded and no main database should be open. Checking that `app().dbMain` is empty matters: a half-open database left behind after refusing would be worse than the message being wrong.

Delete needs another look now that transactions can be cut off by a crash. If the program dies mid-transaction, SQLite leaves a `-journal` file beside the database. Deleting the `.cav` alone would leave that journal to be replayed against some later file that reuses the name. In the existing delete test, just before the confirmed delete, I'll write a stray journal and then check it is gone once the delete goes through. The rest of that test stays as it is: the same question asked twice and the OK/Cancel buttons.

Edge cases. The lock test uses a fresh TestEnv, so no earlier file is open and the empty database is a fair check. It has to click through the real tile path, not call the open function directly, so the screen's own error handling is what gets tested. For the default-file path, the screen is never shown, so the load count is the only thing that proves the window wasn't built as a side effect.

The test file itself only needs the two new includes, the new slot declared with the others, and these assertions. The behaviour they exercise still needs checking elsewhere, in the lock handling, the delete routine and the main window's recent-list handler.